When the video window is resized to a zoom level such as double size, it grows to the right and downward from where it currently sits. Part of it can then end up off the screen, even though the new size fits within the work area. After a resize the whole window, frame included, should stay visible, and it should not move at all when it already fits.

Right now InitVideoWindow works out the space available by taking the screen's available geometry and subtracting the window decoration. It passes that to scaledWindowSize, so the size is capped, and then calls resize. The position is never looked at. A window near the bottom-right corner therefore spills past the work area once it gets bigger. If there is no screen, the cap is just an empty QSize. I'll hold the work area as a QRect, empty when there is no screen, and compute the decoration once so it serves both the size cap and the frame rectangle built from pos() and the new size. If the work area contains that frame, nothing moves. Otherwise I clamp it: first pull the left and top edges back so the right and bottom edges fit, then make sure they are no smaller than the work area's left and top. That way the top-left corner wins if the frame is somehow still larger.

QRect::right() and bottom() are inclusive, so I need the +1. An empty work area should skip the move entirely. Full screen is a separate path in VideoWindow. Tests should cover a window already inside the work area, which must keep its position, and windows overflowing on each edge. They should also check that both x and y get clamped together.